Every operation should reject a source path that is not a regular file, and it should do so without touching the destination. A named pipe that nobody writes to, or a device such as /dev/zero, should count as a missing source. Today, readers can block forever on a pipe or read without end from /dev/zero.

Right now the test for a source that is no file covers only a nonexistent path and a directory, and both must give kMissingSource. The loader probably decides that a source "exists" with a check that lets any non-directory through. That way a FIFO gets handed to the first reader in the reader order. Opening a FIFO that has no writer blocks, and /dev/zero never ends. So the check has to require a regular file before any reader opens the path. Trying each reader and waiting for one to fail does not help, because the open itself is what hangs. The stat call should also not open the path. Symlinks that point at regular files should probably still work, so stat rather than lstat is the one to use.

The test pins this down for every operation. I create a FIFO with mkfifo in the temp dir and expect kMissingSource from it. I also expect kMissingSource from /dev/zero. Then I assert that no output appears. If the pipe case regresses, the test hangs instead of failing, and that is acceptable as a signal. Some other files may change as well, probably the shared source check that all ten operations use.